Writing a DOCX from a PDF page with a large table holds the whole page's markup in memory until the page ends. First comes the UTF-16 string, and the writer reserves room for every cell at once. Then the whole page's UTF-8 copy sits beside it before anything reaches the document part. On dense pages this runs to megabytes. The goal is for the page writer to pass on finished markup while a table in the page body is still being written, row by row. The resulting document must stay byte-for-byte the same as today's.

Today AppendDocxTable builds a CDocxTableWriter, adds every cell's content and calls AppendTable. AppendTable first sums the markup sizes of all cells and reserves that much in `out`, plus about 128 units per row height and column boundary and 1024 more. It then writes tblPr, the grid and each row until w:tbl closes. The caller only sees the string once the whole table is in it. The page body follows the same pattern: DocumentBody::AddPage converts the entire page body to UTF-8 in one go. Peak memory therefore scales with the largest page.

I'll give AppendTable, and AppendDocxTable after it, an optional callback that defaults to empty. It is called with `out` right after each row's w:tr closes, so the page writer can flush what is complete and clear the buffer. The hook travels through the shared docx_a::DocumentState as rowWritten, and AppendParagraph passes state.rowWritten to the table writer. This avoids threading a new parameter through every page function.

When a hook is present, the up-front reserve is wrong, because the buffer will be drained between rows. Reserving a whole table's worth would keep exactly the peak I want to remove, so I skip the reserve in that case. The document body also needs to take markup in pieces: it converts chunks of a fixed number of UTF-16 units, never splitting a surrogate pair, and records whether the last piece ends with </w:sectPr>.

Tables inside text boxes aren't in the body, so they must never be handed on. How that is kept off still needs checking. The page streaming entry also has to clear the hook when the page ends, so that no later page calls a stale hook.

The test should stream three page shapes and check that the pieces handed on plus the leftover text equal what WritePageBody produces:
- a table at the top of the page,
- a paragraph followed by a table,
- a table inside a rotated text box.

Each page should be checked with lastPage both false and true. The first two shapes should produce one piece per row, three here, and the text-box page none. The state's hook should be empty once the page is done.